Process enumeration lists every numeric entry under /proc, so kernel threads and zombies show up as if they were separate processes. A Windows program sees only one System process and no ended processes. The list should drop both and keep one entry that stands for the kernel. Processes whose image belongs to another user should stay listed.

Today EnumProcesses reads the /proc directory and copies every entry that ParsePid accepts into processIds. That means each kernel thread and each zombie becomes its own pid in the list, and Windows callers never expect that. What sets these pids apart is that they have no executable image: readlink on their exe link fails with ENOENT. An unreadable link for another reason, such as EACCES on another user's process, still means a real process, so I test errno exactly for ENOENT and nothing wider. kthreadd, pid 2, is the parent of every kernel thread, so I always keep it to stand in for the System process. Its own exe link also has no target, so without a special case it would be dropped too.

I do the check with readlinkat against dirfd(dir) and the entry name. That avoids building a full path and reuses the open directory. The buffer is one byte because only success or errno matters, not the target. I also clamp the name in the path format. A test should pin four things: pid 2 is present, no pid with a missing exe link appears apart from pid 2, another user's process is still listed, and bytesReturned matches the shorter count.